RenderDiagramFile should draw the same way the rest of the program does, through the shared in-memory render, instead of its own copy of the drawing steps. Its comment should state what happens when a file or link already sits at the destination path.

Today RenderDiagramFile copies the style and scales it with ScaleStyle. It draws the board twice when reversed, then builds the position, through diagram::Build for SVG and PDF or renderer.Build for bitmaps, and hands the result to WriteCaptioned. The CLI's stdout path even renders into a QTemporaryDir file and reads it back. With Render producing a RenderResult in memory and WriteRendered putting it on disk, this function can fill a RenderOptions from the request and captions and delegate. Keeping its signature and its QString error lets existing callers stay unchanged.

The header comment needs updating. It should say the drawing goes through Render. It should also say that an existing file or link at the path is replaced, never written through, which is what WriteRendered is meant to do. I should check that WriteRendered really does that. Tests should pin a bad scale still failing with a reason, and a link at the target being replaced while its target stays untouched.